When a deleted folder on a FAT volume spans more than one cluster, recovery often lists only the files in its first cluster. The rest are lost whenever the folder's next cluster is not exactly where the expected write order puts it, for example because a subfolder or other data was written in between. I want those later clusters found more reliably. They must not be taken from folders that are still reachable, and any that are found should be read as parts of the folder rather than rejected for lacking dot entries. Out-of-memory during the walk should still be reported.

Today `WalkFolder` reads a deleted folder's cluster. If the FAT value is 0 and the buffer has no end marker, it asks `DeletedFolderContinuation` for the next cluster. That search starts after `lastUsed`, which is the last cluster of the files listed so far, or the folder's own cluster if none are listed. It scans a bounded window of free, unmarked clusters, limited by `kContinuationSearchBytes` and the shared `m_ContinuationBudget`. A candidate must not start with a dot entry, and must either look like a folder part or have every entry valid. It is accepted only when its first file begins at `lastUsed + 1` or at the cluster right after the candidate. If nothing matches, the result is 0 and `WalkFolder` returns. Every file in the remaining clusters is gone.

The strict rule makes sense during the generational walk. At that point many live folders have not been visited, so their clusters are not yet marked and could pass for a free folder part. The cost is that any gap between the listed data and the continuation, such as a subfolder written in between, defeats the rule. I keep the strict pass where it is and add a fallback after it. When the strict search fails, I record the folder's id and `lastUsed`. Once every reachable folder has been walked and its clusters marked, I search again for these recorded folders with a looser rule. The looser rule takes the first unclaimed free folder part whose first file lies past the listed ones. I do not loosen the rule inline, because the looser test is only reasonable once the marking is complete.

This needs some restructuring. The generation loop in `ReadVolume` moves into a `WalkGenerations` helper that takes a starting generation, a fixed-root flag and the progress value. `ReadVolume` calls it for the root. Then, while the recorded list is not empty and nothing has failed or been cancelled, it runs the deferred searches and walks whatever they return as a new generation. It loops because a found continuation can itself fill its cluster and fail the strict search. `ReadVolume` now carries the `Walk` result out. It returns `ERROR_NOT_ENOUGH_MEMORY` only for `OutOfMemory` and still calls `EndProgress` on every path. `WalkGenerations` returns early on out-of-memory, so any step after a failure is skipped.

A cluster found this way carries no dot and dot-dot entries. Without a change, the first-cluster check in `WalkFolder` would discard it as a reused cluster. `FolderItem` gets a `Continued` flag that skips that check. The item keeps the folder's id, so its entries attach to the right parent. A long name can straddle the boundary between clusters, so the entry parser's state after the folder's last cluster has to be saved with the recorded search and restored before the found cluster is parsed. The header holds that state as a byte vector. Deferred walks pass `fixedRoot` as false.

The helpers `FirstFileCluster`, `AllEntriesValid` and `HasEndMarker` move into a separate source file together with the continuation search. That search splits into `LastListedCluster` and `SearchContinuation(lastUsed, loose)`, and `DeletedFolderContinuation` reports `lastUsed` through an out-parameter so that the deferral can reuse it. The budget is still shared, so later searches cannot exceed the whole-walk cap. The cancel flag still stops the walk between items.

Tests should cover several cases. A deleted two-cluster folder whose second cluster is separated from its files' data by another folder's cluster is recovered in the deferred pass and keeps its parent id. A long name split across the two clusters keeps its name. A free cluster that belongs to a live folder reached later is not claimed. A chain of three clusters that each need the loose rule is followed through repeated passes. The existing adjacent layouts still resolve in the strict pass. Out-of-memory in a deferred walk yields `ERROR_NOT_ENOUGH_MEMORY`.